Several dialog source files define helpers and layout constants with identical short names in their anonymous namespaces, such as a dialog size, an OK-button rectangle, a DLU conversion helper, a template font and a language check. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the names collide and the build fails. These files, including the pair-link dialog, should build cleanly in that setup. Every dialog's layout and behaviour must stay exactly as it is today.

In the pair-link dialog, the constructor builds its widgets from constants in an anonymous namespace: `kSize`, `kQuestion`, `kFirst`, `kSecond`, `kOk`, `kCancel`. A local `Dlu` helper converts those rectangles from Arial 9 dialog units to pixels. The joint-groups, left/right-link, save-preset and about dialogs follow the same pattern. Between them they also define `kSize`, `kOk`, `Dlu`, `kFont`, `kCancelPlace`, `kOkPlace` and `Chinese`. An anonymous namespace only isolates names per translation unit. Once the sources are combined into one unit, those definitions clash as redefinitions or ambiguous lookups.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. I would rather give the colliding identifiers a prefix taken from their dialog, such as `PairLinkDlu`, `kPairLinkSize`, `kPairLinkOk` and `kPairLinkCancel` here. That keeps the anonymous namespace and the call sites reading as before. I only rename what actually clashes. `kQuestion`, `kFirst` and `kSecond` are unique, so they keep their names. The left/right-link file can keep its own `kOk` and `kCancel` once this file and the joint-groups file stop using those names, and only its `Dlu` needs a new name. The other dialogs get the same treatment: joint-groups' size, OK rectangle, `Dlu` and `Chinese`, save-preset's font, size and cancel rectangle, and about's font, size and OK rectangle.

The values themselves do not change, so widget geometry and the default/auto-default button settings stay as they are. Any other file in the same combined unit that still reuses one of these names still needs a look. The check that matters is a combined build that compiles. Beyond that, a test could confirm that the OK and Cancel buttons still land at the same pixel rectangles after the rename.